Settings windows for a receiver do not reliably show the current state after the status text or colour changes. Each selection path, such as HackRF, has to remember its own separate refresh call. A visible settings window should update whenever the receiver status changes, without per-receiver bookkeeping.

Right now the host interface has two separate notices. StatusChanged reports that the caption, status line or colour changed. RefreshSettingsWindow(kind) asks the host to redraw a kind's settings window if it exists and is visible. Callers like ReceiverSet::SelectHackRf call SetStatus and then, right after, host_.RefreshSettingsWindow(ReceiverKind::kHackRf). The two calls go together, so any path that updates status without the second call leaves a shown settings window stale. The more direct fix is to make a status change imply the refresh: the host's StatusChanged handler refreshes whichever settings window is shown.

So I am dropping RefreshSettingsWindow from the interface and documenting on StatusChanged that a shown settings window refreshes with it. The call in SelectHackRf goes away. Other callers and host implementations that override RefreshSettingsWindow still need a look, and their refresh logic probably moves into StatusChanged. A hidden or never-created window must stay untouched. A test should check that a status change refreshes a visible settings window and leaves a hidden one alone.